A big run can sit in its simulations for minutes with nothing on the screen, and the user cannot tell whether it is working or stuck. Before the simulations start, the program should say roughly how long they will take, in minutes. It should say nothing when the run takes under a minute, and "many hours" when the estimate is very large.

Right now analysisPasses builds the spans with passSpans(o) and hands them straight to simulateSpans. The console prints nothing between the depth tables and the end of the simulations, however many spans, trees and simulations are involved. I keep the spans in a local so that the same vector feeds both estimatedSimulationSeconds and simulateSpans. The estimate is turned into a note, and only a non-empty note is written. Batch terminals need "The simulations will take" added to their shown leads, or runs that are not quiet will hide the note.

expectedTimeNote belongs in the header so it can be tested alone. I write the check as !(seconds >= 60) so that NaN also gives an empty note. Minutes are rounded up with std::ceil, so exactly 60 seconds reads "about 1 minute" and 61 reads "2 minutes". Above 99999 minutes it says "many hours" instead of printing a huge number. Exactly one minute takes the singular. Tests should pin down 0, 59.9, 60, 61 and a very large value.